Playbacks that nobody watches, such as checking a recorded run with picture drawing off, still spend time on every collectable icon and every menu star, line by line and pixel by pixel, each frame. That work shows up nowhere on screen. It should be skipped in graphics modes when no picture is drawn. Everything the rest of the game can observe must stay exactly as it is: the last point referenced after each icon or star step, the star field's state, and the failure in text mode. Otherwise replayed runs could diverge from live ones.

Today DrawIcon always draws the cut-corner frame with DrawLine and then the icon's picture. StepMenuStars calls PlotPoint for every star still on screen. With picture drawing off nothing reaches the pixels, but all those calls still run. The only lasting effect is the last point, which later relative drawing may rely on, plus the error that any drawing raises in text mode. So the cheap version must reproduce that last point exactly, and it must still fail in mode 0.

For icons I skip drawing only when PictureDrawing() is false and ScreenMode() is not 0. In text mode the normal path runs and still throws on the first line. The last point is the final pixel of the picture if there is one, otherwise the end of the frame's last edge, which is x + 5, y + 4. Only kinds from kExtraLife to kKey have a picture in run.iconBitmaps. For those I scan the rows from 7 down to 0, using only the low eight bits. The first non-empty row is the last one drawn. Its highest set bit, found with std::bit_width, gives the column x - (width - 1) + 3, and the row gives y + j - 4. I need to check this against the bitmap loop's own order and offsets. Edge cases: an empty picture, rows where only bits above the eighth are set (such as a negative value), and kinds outside the range all fall back to the frame edge.

For the stars I keep stepping and resetting every star exactly as before, so RandomUnit calls and z stay in step. I only remember the last star that would have been plotted, then plot that one point at the end. That sets the same last point through the real path. In text mode I keep plotting every star, so the first still fails as it always has. A test should compare the last points with drawing on and off for every kind, including awkward bitmaps and off-screen positions. It should also compare 60 seeded star steps for identical points and star states, and it should expect PlatformError in text mode for both icons and stars.